The duration we report for MP3 files often disagrees with what FFmpeg actually decodes. This happens with VBR files that lack a usable Info, Xing or VBRI header, with files that contain junk or a second file's tags partway through, and where encoder delay and padding should be cut. The sound view that feeds FFmpeg already knows where the frames start and end. It should be able to give the true sample count and rate of an MP3's sound, and where it walks the frames, it should hide any junk between them from the decoder so that FFmpeg decodes exactly the frames that were counted.

Today this file has its own static helper, mpegFramesAt, which Sniff uses to confirm an MP3 start. It requires three consecutive frames of the same kind, or one or two that run up to file.Size(). The view class only exposes Size and Read over the region from m_at to m_end, with m_patches.zeros hiding ranges. Nothing measures the sound itself, so any length has to come from FFmpeg's own estimate, and for VBR or junk-laden files that estimate is wrong.

I'm moving the frame check into the MPEG frames module as MpegFramesAt and giving it an explicit end. A sound measurer can then reuse it against m_end rather than the whole file, and Sniff simply passes file.Size(), so its behaviour stays the same. I'm keeping the measuring itself, MpegSoundLength, in its own unit; this file just adds a MeasureMpeg override. That override returns an empty MpegLength for anything that isn't TagKind::Mp3. Otherwise it calls the measurer with m_skip, m_at, m_end and the walk flag. Any junk ranges the walk reports get appended to m_patches.zeros, and the list is re-sorted, because Read presumably depends on the zero ranges being in order while the new ones can land anywhere among the existing patches.

The edge cases need care. When walk is false, no junk should come back and the patches stay untouched. Overlapping or adjacent ranges after the merge might upset Read, and that still needs a look. Calling MeasureMpeg more than once would add the same ranges twice, so callers should probably call it once. Tests should pin down three things: that sniffing still accepts the same MP3 starts, that non-MP3 views return told == false, and that after a walk, reading the view yields zeros over the junk ranges and an unchanged size.